The test support code has four separate copies of the "pick a free loopback port" helper: in the MariaDB harness, the fake IdP, the e2e HTTP helpers and the CLI tests. Three of them ignore socket and bind errors. I want one shared helper that every test uses, so all tests get the same careful behaviour.

Today the MariaDB support file defines FreeLoopbackPort and declares it in its own header. That version checks the result of socket, bind and getsockname, and returns 0 when any of them fails. The other three copies do not: FakeIdP::ClosedPort, the e2e FreePort and the CLI test's freeLoopbackPort never check the fd, and they read back the port whether or not bind worked. So the helper lives in the MariaDB harness only by accident. Anything else that wants it has either pulled in MariaDB or copied the code.

I'll move the checked version into its own support header and source file in lumora::testing. I'll keep the name FreeLoopbackPort so the MariaDb constructor needs no change. ClosedPort and FreePort stay as thin wrappers so their callers don't change. The CLI test calls FreeLoopbackPort directly and drops its socket includes. The declaration leaves mariadb.hpp. The build needs the new source file linked into every test target that uses it, and that still needs a look.

The 0-on-failure contract is now shared by all callers, which is a real edge case. The older copies returned ntohs of a zero-initialised address, which also came out as 0. A test should pin that the helper returns a nonzero port that can be bound right away.